The decode command only works on a single file. Encoding can now produce a patch set from folders, so decode should accept a folder as its first argument and update that folder from the patch set. Its help output should describe that folder mode too.

Today runDecode assumes a single-file job. It parses --force, --quiet and --priority, collects up to three positional arguments, and on --help or -h prints only printDecodeUsage. The encode side already routes folder jobs to runSetEncode through firstArgumentIsFolder and prints printSetEncodeHelp as well. Decode should match that. At the top of runDecode I check whether the first positional argument is a folder and, if so, hand the whole argv to runSetDecode. I tell firstArgumentIsFolder that --priority takes a value, so the priority number is not taken for the first positional. The flags --force, --quiet and --help take no value and need no entry.

Sending folder work through a separate entry point keeps the single-file parser unchanged and mirrors encode. Decode has no --from-style trigger, so the folder check is the only route in. Tests should confirm three things. A folder first argument reaches set decoding even after "--priority N". A file first argument still takes the old path. --help prints both usage blocks. It still needs a look that runSetDecode and printSetDecodeHelp are declared in set_commands.h, and how runSetDecode handles a --help inside a folder invocation.